The result window's visible text can't be translated. Its frame title, the long introduction about the Japanese Animal Archetypes, the three list headings and the Back button are all fixed English strings, so a translator has nothing to work from, and a localized build would still show English on this screen. Every user-facing string on the result window should be picked up by Qt's translation tools under a context named after the window. Translated text should then appear whenever a translation is installed. English stays the default when none is.

Right now ResultWindow builds everything in its constructor from QStringLiteral values. That covers the "QV Tavrisk Result" frame, the wrapped introText label, the meaningsList, chosenList and valuedList headings, and the "&Back" label on backButton. QStringLiteral produces a compile-time QString that lupdate never sees and that no installed translator can replace. That is the whole cause: none of these strings was ever marked for translation, so the screen has no path to another language.

The fix is to route each string through QCoreApplication::translate with the context "ResultWindow". This window also builds widgets through the MainForm helpers, and base-class tr() would file strings under whatever context the class macros decide. An explicit context makes the grouping obvious to translators. It also matches the approach I'm taking in the sibling screens, which use "AboutBox", "ExitWindow", "MainForm" and "QuestionWindow". I'll add the QCoreApplication include for that. For the long introduction, the adjacent literals still concatenate into one source string, so translators get the paragraph as a single message rather than loose fragments. That matters because sentence order varies between languages.

I need to keep the mnemonic ampersand inside "&Back" so translators can pick a suitable accelerator. The menu's back action still clicks m_back, so the shortcut wiring doesn't depend on the label text. The object names ("resultFrame", "introText", "backButton" and the list names) stay untranslated, as they are identifiers and not display text. I should also check whether anything else, such as the code that speaks each list's heading when the window opens, compares against the English heading text. It probably reads the title from the group box, which would pick up the translated string naturally, but that still needs a look. Longer translations may not fit the fixed twips rectangles. The intro label wraps, but the titles and button do not, and that is a layout concern for later rather than something this work resolves.

This window's own exit button comes from MainForm::addExitButton, so it is translated in that file under the "MainForm" context and not here. The other forms get the same treatment. In the about box the "Click here to visit" link becomes a %1 placeholder, so translators can put the host wherever their grammar needs it. Once these strings are marked, the translation sources have to be regenerated so the new ResultWindow context shows up.

A test should load a small translator that maps a couple of ResultWindow strings, such as "&Back" and one list heading, to marked values. It should construct the window and check that backButton and the relevant group box show the translated text. A second case with no translator installed should pin the exact English strings, so a typo introduced while marking them would be caught.